The program plays "Lejart.wav" from its folder when an allowance runs out and "tada.wav" when a download ends. On a fresh data home these files are missing, so the cues stay silent. Both sounds should exist after startup, and any file the user already placed there must be kept.

Today the header offers only the installation defaults and provisionInstallation, which writes registry values on a fresh home. Nothing puts the two sound files in the program's folder. Playback of "Lejart.wav" and "tada.wav" probably finds nothing on a new install. I want a function that takes the home path and creates whichever file is missing. It should not be tied to the first-start marker the way provisionInstallation is, because a file the user deletes later should come back on the next start. A sound the user supplied must never be replaced, so the check is per file and only on whether it exists. I'll build the WAVs in code rather than ship binary assets: a few sine tones each, mono 16-bit PCM at 22050 Hz, faded at both ends so they don't click. The writes go through writeFileAtomically.

A separate toneWav helper keeps the generator testable on its own. Both entry points that call provisionInstallation also need to call installSounds(home). The test should pin down three things. A pre-existing "tada.wav" keeps its contents. The generated "Lejart.wav" has a RIFF/WAVE header with consistent RIFF and data sizes and a rate of 22050. Its sample count matches its three tones, 720 ms in all.